The export benchmarks never check that the system and the bare program write identical files. Their orders are unrealistic: sequential ids, no line texts, and no address sent in full. The benchmarks should run on shop-like orders and fail when the output files differ, so the timing comparison is fair.

The shared bench support header declares helpers for counters and for appending order events, but nothing about output. So an export benchmark can report fast times while the system and the bare SQLite or PostgreSQL program write different files. The orders they export are also too tidy: sequential hex ids, and every address has a back-end code. That means the full-address path and the line texts never run. I'll declare two helpers. The first keeps a static map from a caller-named piece of work, for example "XmlOrderExport1000@pg", to the SHA-256 of the first run's file. Every later run of that work compares its own hash against the stored one and calls SkipWithError when they differ. Keying by work name, not file path, lets the system and the bare run write different paths and still be compared.

The second helper stores realistic orders with a few set-based SQL statements instead of row-by-row inserts. It generates the rows with generate_series on PostgreSQL and a recursive CTE on SQLite. It also inserts the master data: back-end instance 1 ("ow4"), partners from id 1000 up with invoice, goods and site addresses, and one shop user per partner. The site address has no code, so the export has to send it in full from the order's snapshot. The ids are random, so the helper can't report which orders it made; callers count what the database holds. A test should confirm that both paths produce the same hash. On PostgreSQL that probably needs the bare program to format NUMERIC values the way the system does.